When vok runs with programs of one form (rox or pexa) and its evaluation program takes the other form, every program vok sends is refused, and the user sees only a string of refusals with no explanation. The session protocol should let vok and the evaluation program each state which form of programs it uses. On a mismatch, vok should stop at once with a message that says which option fixes it.

The session protocol module can tell a line's kind from its first word: base changes, answer sets, rejected, info, done and refused. Anything else falls into OTHER. No line names the program form, so neither side can find a mismatch before the first step fails. I am adding a "form NAME" line with a writer and a reader. The line is checked first in SessionLineKind, and FORM is added to the enum. The reader strips the line end, requires the word "form " and then exactly one non-empty word with no spaces, and returns a view into the line, as the other readers do. A new line kind is better than reusing "info", which carries free text that cannot be read reliably.

The driver then sends the form of its programs before step 0. Its readAnswer looks for the reply and ends the run with advice on a mismatch. The evaluation side answers any form line with its own form while it reads a step. Tests should check that the form round-trips and that "form", "form ", "form rox pexa" and "forms rox" are all rejected. The kind table also needs a FORM entry.